The share of a frame's cells that were visited is called "fill" in the animation writer and in the batch catalogue code. "Fill" is easy to confuse with colour fill. The value should carry a clearer name, "cover", used the same way in both places, with no change in behaviour.

In AnimationJob::Frame, the field `fill` holds grid.filledFraction() once the frame's pictures are written. This happens only when `listing_` is set. Later, in report, the value goes into the listing entry together with writtenNames and the count of 1. The batch catalogue path works out the same fraction in a local named `fill` and hands it to catalogueLine. The word suggests painting or a fill colour, but the number is the fraction of cells the plot visited. I am renaming only the names that hold this value to `cover`: the Frame member, its two uses, and the batch local. I leave `filledFraction` alone, since it is the grid's own method and renaming it would reach much further.

Behaviour stays the same. The value is still set only under `listing_`, and it still defaults to 0.0 when no listing is active. The brace-initialised entry takes its fields by position, so the call sites keep working. The field name inside that entry struct, and anything that prints a label from it, probably needs a look so the naming matches. Existing listing and catalogue tests should pass unchanged. A test that checks the listed fraction equals filledFraction would fix the meaning in place.